The Modbus master reports failure in two ways. Read and write calls return a success flag, yet they also throw when a request cannot be completed. Callers can ignore the flag, and the register reader does: on a false result it quietly returns and leaves the measured-value image untouched. The stored connection mode is also a bare integer, so code and tests cast back and forth and can hold values that match no mode. Failures should be reported in one way only, by exception, and the stored mode should carry the connection-mode type itself. The tests need to follow both changes.

Right now `ReadHoldingRegisters` and `WriteMultipleRegisters` on the interface return a bool, and the tests check it with `EXPECT_TRUE` and `ASSERT_TRUE`. The same interface already throws `CPrivateException` when a request cannot be made, for example on a closed interface, and that test expects the throw. So callers face two signals. `CModbusReader::ReadBlock` only looks at the bool: when it is false it returns early without filling the destination, and the caller never learns that the block is stale. That is the real harm. The bool is either redundant with the exception or, worse, a path where a failure disappears.

I am choosing to drop the return value and let exceptions carry every failure. I am not going to keep the bool and make every caller check it. The exception path already exists, already has text for the user, and is what the higher layers catch. A second channel invites more silent early returns like the one in the reader. Once the functions return void, the reader simply calls them and lets a failure propagate out of `ReadBlock`.

The tests that asserted success change to `EXPECT_NO_THROW` and `ASSERT_NO_THROW`. That covers the infrared split into chunks, the TCP retry after a wrong transaction id, the request made after an earlier `Abort`, and the TCP master round trips. One edge case needs care: a request for zero registers must still count as a success without sending anything. The test keeps asserting that nothing was written, that the history holds two successes, and that the success rate is 100. So removing the bool must not skip recording the result. The failure tests stay as they are and go on asserting the exception and its text.

The second part is the type of `ComSettings::mode`. It is an int today, so the test fixture writes `static_cast<int>(mode)` when it opens the interface, and the connect-dialog mode helper switches on raw numbers 0, 1 and 3 with a default. I want the field to be `ConnectionMode` so assignments read plainly and the compiler catches mix-ups. `DialogModeFor` then takes the enum. It returns Rs485, Tcp and Config unchanged and maps everything else to Infrared, including a value cast in that matches no enumerator, which is what stored data can still produce. `ParityItemFor` gets the parity type in the same way but keeps its numeric clamp, so an out-of-range value still selects the last item.

Other places have to follow. The test fixtures that build `ComSettings` for the Config and TCP modes and the simulator harness must drop their casts. The dialog rule tests must loop over enumerators instead of integers and cast explicitly when they deliberately feed an out-of-range value. Settings persistence probably converts the mode to and from an integer when it saves and loads, so I still need to check that it casts explicitly there and does not rely on the implicit int.

For tests, I want the success paths pinned by no-throw assertions, and I want the failure on a closed interface to still be an exception and not a silent no-op. The zero-register case should keep its history and success-rate checks. On the settings side, the dialog tests should keep proving that an unknown stored mode falls back to Infrared, that an unknown parity falls back to the last item, and that the address field shows 1 for the Infrared and Config modes and the stored address otherwise.